Two related settings misbehave today. First, the configuration check still rewrites maxmem values it judges invalid, such as "8192.0", "-1", "abc" or a number too large to hold, and changes the file. Meanwhile the limits read the same text their own way, so the validation and the limit daemons actually get can disagree. The administrator's value should be kept as written, and the limit should be whatever the limits' own reading gives. Second, "coredump=0 " with a trailing blank counts as on. Every root daemon could then dump its whole memory to disk. Every usual way of writing "off" must mean off.

Today `validate_keys` on a `HyConfGuard` keeps only some maxmem values. The current test lists which ones. Plain digits survive, including digits with blanks around them, the empty string, "0" and 17592186044415. "8192.0", "-1", "+5", "abc", "1e3", 17592186044416 and the 23-digit number are replaced. The core config test expects those replacements to be the default 4096, written back into the file with a logged complaint. The limits code parses maxmem independently. A rewrite therefore never brought the two readings into line; it only destroyed what the administrator typed. I want the validation to stop judging maxmem at all. The limit computed by `get_server_setting_or_default` is already the single authority, and a second, diverging rule is the cause of the trouble.

Teaching the validation to mimic the limits' parser exactly is the other option. I'd rather not, because two parsers drift apart again. Leaving the value untouched keeps the file honest, and whatever the limits make of it is by definition what daemons get. The maxmem test then collapses to a flat list of values. For each one it should pin three things. The value must come back unchanged from `g.data`. `g.changed` must stay false, so nothing is written. Feeding the validated map back into `conf` must leave the limit equal to what it was before validation. The core config test that used "maxmem=abc" needs to move to a readable value, and its "had the invalid value" log expectation needs to go.

The coredump flag is the second problem. A value with a trailing blank is read as true, presumably because the reader compares the raw string against "0". I want one function, `coredump_allowed`, that `set_rlimit` uses. It should trim surrounding whitespace, including tabs and carriage returns. It should treat an empty or all-blank value, "0", and "no", "false" and "off" in any case as off. Anything else is on, including "00" and "2". I keep "00" as on deliberately. The rule is about recognisable words for off, not numeric parsing, and numeric parsing would only reopen the question of how odd numbers are read.

The edge cases worth covering are leading and trailing blanks on both sides of the rule, mixed case such as "FALSE " and " Off", the pure-whitespace value, and values that look numeric but aren't exactly "0". The test should also go through `set_rlimit` with maxmem 8192 and check that it returns 1. It should check that the CORE limit, soft and hard alike, is 8 GiB when dumps are allowed and 0 when they are not. That ties the helper's answer to the limit actually applied.

I still need to check the other readers of coredump, since any that compare the raw string would keep the old bug. I also need to look at anything else that relied on maxmem being normalised by validation.